Some constants in the code base, such as the settings-file size cap MaxProfileFileBytes and the job-file limits, lack the k prefix the project's naming convention asks for. Readers cannot tell at a glance that they are constants. Rename them to follow the convention, with no change in behaviour.

Right now ReadProfileFile reads a regular file whole and marks it Unusable once the accumulated text grows past MaxProfileFileBytes. Its comment names the constant the same way. The header declares the constant as an inline constexpr of 1024 * 1024 and mentions it in the comments on GetPrivateProfileString and WritePrivateProfileString. None of this is wrong in behaviour. The only problem is that the name lacks the k prefix, so it reads like a type or function rather than a constant.

I'll rename it to kMaxProfileFileBytes everywhere it appears. That covers the declaration, the header comments, the comparison and comment in the reader, and the settings-file test that builds files just within and just past the limit. The job-file constants used by the same tests, MaxJobFileBytes and JobTooLargeText, get the same prefix, and their definitions probably need updating too. The size check keeps its strict greater-than, so a file of exactly the limit is still read. Existing tests keep pinning that boundary, and no new test is needed.